The sheet's invariant tests treat a record that a page refuses whatever the answers (a paper size beside mixed sizes, for example) as something to skip. The revisit drops such records. A refused walk is thrown away and another seed is walked. So the way the user gets out, changing a choice on the refusing page, is never exercised there. Each named refusal should instead be resolved on its page as the table says, and the run should carry on to OK. The check after a refused leave should also allow only the flags actually written regardless of the boxes.

Today the expected-skip table already says, for each refusal it names, which page refuses, what it shows, and how the user resolves it. The page visit uses that resolution. The revisit and the walks do not. In the revisit, when `refused` is non-empty or the sheet did not close, the record is counted as skipped, checked against `FindExpectedSkip`, and dropped with a note. In the walk, a refused OK is cancelled and the loop walks again from `seed + attempt * 1000003`, up to four tries. Success is only required of at least one walk. A seed that always lands on the refusal therefore tests nothing about the way out. A subject whose refusal is rare may never reach it.

I want one rule everywhere: resolve the named refusal and go on from that page. `VisitEveryPage` gets an optional resolver, called with the page and the index of the leave's first message box. The edit-disabling path for a page that refuses with a message alone stays as it is. Any other refusal goes to the resolver. If the resolver resolves it, the page is left again. If it declines, the page stays shown as before.

The revisit's resolver looks the refusal up with `SkippingT::Revisit`, runs `skip->resolve`, pumps messages and records the reason. The page shown last is committed by OK, not by a leave, so before returning I send it `UM_COMMITPAGE` and resolve for a bounded number of rounds. Afterwards, any refusal that is still left is a failure. The message says whether the table named it ("resolved as named in vain") or not. A record the table does not name can no longer slip through. The skip counter now counts resolved records, and the closing note says so.

For the walk, I drop the reseeding. After the random steps, OK is pressed in a loop of up to `kRefusalsResolved` resolutions. A refusal the table names is resolved and OK is pressed again. An unnamed one, one with no page, or one still refused on the last round sets `unresolved`, the sheet is cancelled, and the test asserts on it. Because a random walk may never hit the paper refusal, a subject with `knownRefusal` also gets a fixed walk. It starts from defaults with `PG_PSIZE` 2 and `OUT_SMX` 1, selects the paper page (`PageType_Page`) and presses OK. The test should pin down that exactly one refusal was resolved and that the stored paper size is "0". This makes sure the resolution runs in every such run.

Separately, `CommitFlagKeys` is too lenient. It adds every flag the page's own `StoreForceWriteFlags` writes, found by writing into an all-clear record and an all-set record. Outside the build-option mode, though, those box flags took their states from the record, so a refused leave should leave them byte-identical. Only the build-option mode's unconditional writes remain allowed: `OUT_PAGI` and `OUT_IMPG` on pages that write box flags, plus the preset options when the imposition page's build-common flag is set. I am rewriting the comments on `BeforeLeave` and `StoredNothingButCommitFlags` to match.

`StoreToRecord` now takes a store kind, so the bulk-store call passes `sheet::StoreT::WhatChanged`, as other page tests do. The walk's OK refusal path also needs the table's walk entries to match on `plan.name`. The fixed walk's name begins "the walk" like the random one's. Whether the table entries match both names by that prefix probably needs a check.